When the operator asks one computer for its running tasks and the kill-tasks dialog is already open, a task list arriving from a second computer takes over the slot the open dialog belongs to. The result is that the dialog's kill or kill-template choice can land on the wrong computer, and the first computer's request is lost from view. Wanted: an open dialog keeps showing, and acting on, the computer it was opened for. A list that arrives while the dialog is open waits and is shown once the dialog closes. No report is dropped, and no kill goes astray.

Right now the tasksListReceived handler in LinkActions writes tasksComputer_ and tasksList_ and then starts tmrShowFormKillTasks_. showTasks reads those fields, fills the dialog and runs exec(). The dialog is modal, so a second list can arrive during exec(). That list overwrites the pair, and the timer fires inside the nested loop, so showTasks can run again on top of the open dialog. Once exec() returns, the computer reference taken at the start decides where the kill goes, but the dialog may have been refilled with the other machine's list. I also don't trust an index saved before a long modal wait, because the computer list can change in the meantime.

My plan is to swap the single slot for a small queue of reported lists. Each entry is keyed by computer id, not by index. If the same computer reports again, I replace its pending list instead of adding a second entry, so each computer has one entry holding its newest list. showTasks returns early when the dialog is visible or the queue is empty. Otherwise it takes the oldest entry and resolves the id to an index with indexOfId. It resolves again inside core_.guarded after exec(), because the computer may have gone away while the dialog was open. When anything is still waiting after the dialog closes, the timer is restarted. I'm not using a dialog-local copy or a lock flag: the visibility check already gives the reentrancy guard I need, and the queue makes sure the later report is still shown.

Edge cases I need to cover. A computer that disappears before its list is shown gets skipped, and the queue still moves on. If the timer fires while the dialog is open, nothing should happen, and the close path restarts it. The header also needs QVector and the struct in place of the two old fields, and the doc comment has to say that lists arriving while the dialog is open wait.

For the test, I'll build a ServerDesk so the real LinkActions is wired up, and drive the modal dialog from a timer running inside its event loop. The steps: request computer 2, and while the dialog is open, request computer 3. Wait until both reports are counted and a few more ticks have passed, then check that the title still names computer 2. Select the first task and press butKillSelTasks. The next dialog should be titled for computer 3; reject it. At the end, computer 2 should have received exactly the browser.exe kill and computer 3 should have received nothing.